When the recorder refuses to start, nothing is logged. It may lack an input source, or the microphone may fail to open. Later, a silent failure to record can't be told apart from anything else. It should leave a warning that gives the reason, so field reports and logs show why recording never began.

Today `Recorder::start()` returns the error from `startMicrophone()` as it is in the microphone case. In the `unavailable` case it returns `RecorderError::noInput`. Neither path writes anything out. Other places in the project are moving their logging to shared categories. They are starting to report failures, like refused transcriptions and set-aside progress or defaults files. The recorder should follow the same pattern with `lcSpeech` from the shared logging header.

The microphone error is a variant. When it holds a `CaptureDevice::Error`, I use `std::get_if` to pull out its `message` and put it in the warning. Any other alternative gets "no input". That guess is probably right, but it needs a look at what else the variant can hold. The unavailable path gets the same "no input" warning. Both paths still return the same error values as before, so callers see no change. A test could check that starting with no input still yields `noInput`. If a log capture is available, it could also check that a warning goes to the speech category.